The program speaks Czech everywhere except in the parts Qt draws itself. Message boxes show "OK", "Yes", "No", "Cancel". File and print dialogs are also in English unless the user's system language happens to pull in Qt's Czech texts. We want every message box to use the button names a Czech desktop uses: OK, Ano, Ne and Storno. These names must appear even on machines without Qt's translation files. Where Qt's Czech translations are installed, the application should load them whatever the system language, so Qt's dialogs are Czech too. Where they are missing, the program should carry on in English without failing.

QtUiSeam::message builds a QMessageBox from the MessageKind, caption and text. It picks standard buttons according to MessageButtons, from plain Ok up to YesNoCancel, and maps the result of exec() back to a MessageAnswer. The button labels are whatever Qt supplies for the standard buttons. Those labels come from Qt's own translators, and normally none is installed for Czech. So the user gets English labels in an otherwise Czech program. Even with Qt's Czech catalogue loaded, Cancel reads "Zrušit", which is not what Czech desktops say.

I could rely only on loading qtbase_cs, but that fails twice. The file may be missing (on Debian it comes from qt6-translations-l10n), and it still says Zrušit. So after setStandardButtons I relabel whichever standard buttons the box has. I look up each one with box.button() and set "OK", "&Ano", "&Ne" or "Storno". Mnemonics go on Ano and Ne so Alt+A and Alt+N work the way Y and N did. box.button() returns null for buttons the current MessageButtons did not add, so a single table handles all the layouts. Setting the text does not change the role or the standard-button value, so the switch on exec() keeps mapping Yes, No and Cancel as before.

Separately, I add a free function beside the seam that loads qtbase_cs from QLibraryInfo::path(TranslationsPath) into a caller-owned QTranslator and installs it. It returns false when the load or the install fails. This covers QFileDialog and print dialogs, which I cannot relabel by hand. The header has to declare it with a forward-declared QTranslator and explain that the translator must outlive its use. The application's startup still needs a look to call it once with a translator that lives as long as the QApplication. A false return there should only mean Qt's texts stay English, never an error. Because my relabelling runs after Qt's translation, the message boxes show Storno either way. While I'm in the file, I rewrap two over-long lines in message and openDocument with no change in behaviour.

A test should open message boxes for each MessageButtons value through the seam, with no Qt translator installed. It should check that the visible button texts are exactly the Czech labels, and that clicking each button still yields the matching MessageAnswer. For the loader, I would assert only that a false return leaves the application usable, because whether the translations exist depends on the machine. CI machines may well lack them.